When every voice in the mix end plays the same shared values, the mix still writes each shared level, FM, ring, sub and noise level into every lane of its per-lane row. Then it copies them again into the spare lanes past the voice count. After that the kernels read the rows back lane by lane. This is wasted work on the audio thread for what is really one value per parameter. The mix end should take those shared values once and apply them to every lane. The output must stay bit for bit identical on both SSE2 and AVX2, in either modulation direction and for any voice count.

Today, when context.mixValuesShared holds, finishMixesInLanes fills lanes.level, fm, ring, sub and noiseLevel with two _mm_store_ps of a broadcast value per row, eight floats each. The padding loop for lanes past count then copies those same rows from lane 0 again. After that, the kernel's group loads fm with _mm_load_ps per four lanes. mixOut loads the levels, ring, sub and noise level through R::load. someSubSounds compares every group of the sub row against zero. All of that moves the same scalar through memory many times over.

I want the mix end to carry one copy of each shared value and let the kernels broadcast it themselves. I'll give MixEndLanes a small shared struct with level[2], fm, ring, sub and noiseLevel. The caller writes those six scalars when levels are shared and leaves the rows unread. The kernel needs to know which source to use, so finishMixLanesOn, finishSse2, finishAvx2 and MixEndKernel::finish each take a levelsShared flag.

I'll make levelsShared a template parameter alongside bModulatesA rather than a runtime branch inside the loops. The kernel already splits on direction at the top in finish. Adding a second split in a new finishWith keeps the inner group and mixOut code free of per-group branches. Each instantiation then just does a set1 or a load. In group, a small fourOf helper picks _mm_set1_ps of the shared value or _mm_load_ps of the row. In mixOut, a lambda picks R::set or R::load, so both the four-wide row and V::WideRow work. Loading the rows while ignoring the flag is not an option, because the caller no longer fills them in the shared case.

someSubSounds also reads lanes.sub. In the shared case it needs only a single scalar compare against zero. I'll keep the same NaN rule, so a NaN level counts as sounding because cmpeq fails. I'll do it with _mm_cmpeq_ss and look only at bit 0 of the movemask. The rows past count are no longer relevant there either, since one value covers every lane. In the caller, the padding loop must still copy the per-voice rows such as output, extraFm, extraSum and noiseState. It copies the six level rows only when levels are not shared, since those rows go unread otherwise.

Edge cases: counts that are not a multiple of four, and counts of five to eight that take the wide path versus the four-lane loop. Both paths now broadcast the same value, so padded lanes get it too. Sub or noise at zero has to keep producing the andNot-masked +0 exactly as before. Ring at zero must still select levelMix. Since set1 gives the same bits the old fill stored, the arithmetic is unchanged.

A test should run eight voices on shared values against fresh voices holding their own copies. It should cover every runnable instruction set and both route directions, with sub and noise each on and off. It should vary the count across eight, five and three over a few hundred samples, and require the mixes to agree bit for bit. The extraOscillatorsGrouped early return on a found shared group is a separate touch in the caller's file. It probably still needs a look, but it does not bear on the level broadcast.